Every database-update step repeats the same try/catch that deletes a thrown DAO or memory exception and returns 0. The query-group creation step should drop its own copy and use one shared way of turning those failures into 0, without changing its results.

Today CreateGroup walks the stored query texts. For each one, it deletes any existing query def of that name and creates the new one. It returns 0 if there is no database under construction, 0 if a creation fails, 0 if a CDaoException or CMemoryException escapes (after calling Delete on it), and 1 otherwise. The same two catch blocks appear in DeleteQueryDefs, CreateTables, CreateTable, DropTableIfExists and TableExists. I am moving all of them onto a single RunOrZero helper that runs a lambda and yields 0 when either exception type is thrown. A macro or a shared catch-all base handler would hide control flow and catch more than these two types, so a lambda is the better fit.

The subtle part is the early return 0 inside the loop. Inside the lambda, it returns only from the lambda, not from CreateGroup. So the final return 1 has to move into the lambda as well, and RunOrZero must pass an int result straight through. It must also accept void lambdas, such as the one in DeleteQueryDefs, and treat those as 1. The two exception headers are then no longer needed here. A test should check three cases: 1 on success, 0 when CreateQueryDef fails partway through, and 0 when DeleteQueryDef throws, with the exception deleted.